The run benchmarks for the file-system and registry searches only measure a search whose progress object reports to nobody. In a real run, though, a search is a worker's, and its reports go to an owner thread that may be slow to handle them. The owner thread also samples the live counters. The benchmarks should also measure a search that reports to a deliberately slow owner thread, so we can check that workers no longer wait for the owner. The result should be a ratio that stays close to the plain one. Timings should also hold up when the machine's load changes.

The shared benchmark support header has three pieces today: a counting report receiver, a view that keeps nothing, and a settings store that gives the thread cap and storage path. It also has a peak-RSS helper. The file and registry benchmarks build a bare SearchProgress with no report target, so nothing measures what happens when reports cross to an owner thread. The run-control test is also being rewritten so that workers report without waiting for the owner and the owner samples their counters. The benchmarks should show that this holds under load.

I'll add a reusable slow owner to the support header. It owns an EventLoop and a SerializingReport over that loop, and it runs its own thread that binds the loop. The constructor spins until binding is done, so the report is never used before the loop has an owner. The thread registers a 250 ms timer that reads kFilesScanned and kRegistryScanned from report_.counters(). That mimics a window sampling four times a second. OnRunEvent sleeps for the configured per-event time and counts events. The destructor sets done_, wakes the loop and joins. The thread runs RunUntil in a loop on done_ and then RunPending, so queued events are drained before exit. The alternative of reusing the real RunController with fake workers would drag in the whole run machinery. The benchmark only wants a search handed an IReport. The class is non-copyable because the thread captures this. Member order matters: loop_ must be constructed before report_, which refers to it.

Wall time on a shared machine drifts, so I'll also add ThreadCpuSeconds using CLOCK_THREAD_CPUTIME_ID. It measures only the searching thread, so other load does not stretch it. That needs the ctime header, and the owner needs the atomic, chrono and thread headers plus engine/owner_loop.h.

In the benchmarks, each iteration runs the plain search and the slow-owner search in alternating order, so that load changes hit both alike. Each iteration also times the plain walk, and both wall and CPU ratios are reported. The iteration time stays the plain search's. The expectation is that the slow-owner ratio stays within 5% of the plain one. The scanned counts from both variants can be compared to confirm the slow path did the same work. The events and samples accessors let a caller check that the owner really received events and sampled during the run.